When one camera node can't be used, the device walk gives up. A node that refuses to open (for example, permission denied) or fails its capability query ends the walk there. Cameras on later nodes are never listed and can't be started, by position or by name. The user is told nothing about which node was the problem.

Unusable nodes should be passed over, and they should take no position. Cameras behind them should still be listed and startable. `vistrel-cli devices` should name each node it could not open, with the reason and the fix. When the only candidates were unusable, it should fail instead of quietly saying "no camera found".

Today the walk stops at the first node it cannot open or query. Position lookups like "#n" stop at the same node, so the listing and start-by-position agree. The behaviour is still wrong. The current test pins it down: with an EIO node third, `Enumerate` gives only "First" and "Second". Both "#4" and "Fourth" fail with the EIO status, and the fourth node is never even opened. A single root-only node in front of a real camera therefore hides that camera completely. The devices command gets its list through a `TVideoImage` session and only sees names, so it cannot say why the list is short.

One option is to keep stopping and just report the stopping node. That still hides later cameras. Another is to skip unusable nodes silently. That fixes the hiding but throws away the reason, and the reason is what the user needs to act on, such as joining the video group. So I want the walk to skip these nodes and also record each one's path and errno. `EnumCaptureNodes` gains an optional out-parameter for that record, and the walk result probably needs an `unopened` list it can fill. I keep it optional so existing callers compile unchanged. `EnumCaptureNodes` also fills `nodes` directly now, instead of collecting into a local list and switching on how the walk ended.

The status rules need care. The "1" status means "no video-input device exists". That is no longer true when something was skipped, because a skipped node might have been a camera. So `kStatusFalse` comes back only when no nodes were found and nothing was skipped. The skipped-set check has to work whether or not the caller passed the out-parameter. A list failure still returns its errno status. Skipped nodes take no position, so "#2" may now be /dev/video3. I will update the header comment, which still describes the walk ending at an unreadable node.

Starting a device that is not found also changes. If nothing matches and some node was passed over, the failure should carry the first skipped node's errno and path, since that node may have been the one wanted. The devices command switches to `EnumCaptureNodes` directly. It prints "cannot list the cameras" for a list error. It prints one note per unopened node through the shared failure-text helper. It exits with failure when nothing is listed but something was skipped. It prints each camera's real position with its untrimmed card name. The help text needs the same update.

The walk test should use a locked node at video0, then Second, an EIO node at video2, and Fourth. It should check that `Enumerate` gives Second and Fourth with status OK. It should check two unopened entries in order, with video0/EACCES first and then EIO. It should check that "#1" is Second, "#2" is /dev/video3, and "fourth" starts. It should check that "#3" and "Locked" fail with EACCES, with the missing start naming /dev/video0. Finally, no descriptors should be left open.